Today the computed root and tip profiles carry only the pre-rotations. The twists are only reported, and the builder has to apply them by hand when setting up the cut. Users want an option that puts the twists into the profiles, so each new profile comes out already turned by its twist and can be cut as it is. The reported twists should then be what is left to apply. The option should be available from the interface, from a project file, and on the command line as --vrillage-integre.

At present the 3-D root and tip sections are built from the loaded profiles with the pre-rotations As and its root counterpart applied and the twists left out. The twists are only computed and shown afterwards through FinalTwists. I want an option, vrillage_integre in WingInputs and read from the fields by read_inputs, that makes each section turn by pre-rotation plus twist about its leading edge. The section builders should not each add the angles themselves. I plan to expose root_section_angle and tip_section_angle so the angle is defined in one place and reused wherever a section is turned.

Once the twist sits inside the profile, the reported twist has to be measured from the new profile rather than taken from the inputs. Otherwise the displayed value would no longer mean "what remains to apply". So I need the twist a new profile actually holds, which is the angle of its chord line from the leading edge at (0, href) to the chord end. The chord end sits at X' where the panel's trailing edge crosses that profile's plane. For that reason FinalTwists gains root_te_x and tip_te_x. The profile's first points form the upper trailing-edge facet, so extending its first segment out to te_x and subtracting te_gap gives the chord end height. That extension matters when te_x lies beyond the first point. chord_line_twist should refuse a te_x of 0 and a profile without an upper surface, and report an error instead of dividing by zero.

The command line, usage text, project loading and result printing also change. They need a check that the flag combines correctly with --project. Tests should pin down three things. With the option off, the output matches today's. With it on, the reported remaining twist is near zero when the pre-rotation is zero. And chord_line_twist returns the input twist for a profile that has only been rotated.